Today pages are written through one shared real file system that addresses every page by its full path. If the output folder is moved or replaced partway through a run, later pages can land somewhere else. Each run should keep writing into the folder it started with.

Right now `RealPageFiles()` hands back a reference to a single shared object. Every temporary file and every rename goes through the whole path, so the path is looked up again for each page, and a folder that has been swapped out mid-run silently becomes the target. What I need is state tied to one run: the output folder kept open, with each page created and renamed by its name inside that folder. Process-wide state is the wrong place for that handle, so I'm replacing the accessor with `NewRealPageFiles()`, which returns a `std::unique_ptr<PageFiles>`. Its header comment warns against keeping the object past the run.

`RunContext` then owns it in a `realFiles_` member, created only when `environment.files` is null. That member has to be declared before `page` so it exists before `page` binds to it. Devices and pipes still get written directly. Other callers of the old accessor need checking. Tests should cover two things: an injected `files` stops the real one from being created, and a run keeps writing into its original folder even after that folder's path is renamed away.